Our tests for the plmtool command-line program keep a private helper that runs the tool in a temporary folder and captures its exit status, stdout and stderr. Other test files need the same thing. Make that runner shared instead of copied into each test file.

This test file defines a local ToolRun struct and a plmtool function. The function builds a shell command that changes into the TempDir, invokes PLMTOOL_PATH with --home home, appends each argument in single quotes, and redirects output to out.txt and err.txt. It then decodes the std::system result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with test::readFile. Everything sits in an anonymous namespace, so no other test can reuse it. Copying it would let the quoting or status handling drift between copies.

I'll move the struct and function into a shared header, cli/tool_run.h, with the same names and behaviour. That way the call sites here stay untouched and only the include changes. The quoting still assumes fixed test texts with no single quotes, so the header comment should keep that warning. The header needs the TempDir and readFile declarations plus the wait-status macros. The test target still has to define PLMTOOL_PATH wherever the header is compiled. I'll also need to check whether this file's remaining includes were only there for the helper. The existing tests should pass unchanged, which confirms the move kept the exit code and captured text the same.